Walking an RLE stream currently means calling a plain function pointer for every run and passing state through a void pointer. That costs an indirect call per run and loses type checking. Each walk should compile to a single loop with its visitor inlined, and the visitor's state should be typed.

Right now WalkRleStream takes an RleVisitor, which is a function pointer taking a const RleRun& and a void* context. In PumpRle I pass GatherRun along with &pump, and GatherRun casts the context back to a Pump. So every run goes through an indirect call and an unchecked cast. The walker's declaration is all callers can see, which means the compiler cannot inline the visitor into the loop. I am moving the walker into the header as a template on the visitor type. That lets each caller get its own instantiation with the visitor inlined. A std::function would keep the body out of line but still pay an indirect call and possibly an allocation, so a template is the better choice.

In this file, GatherRun can take Pump& directly, and PumpRle passes a lambda that captures pump by reference. Since RleVisitor goes away, every other caller of WalkRleStream still needs to be checked and converted the same way. The out-of-line definition probably has to be deleted too. Behavior should not change. A test should pin down that rows the stream never sets hold index 0, that a run past the row's end is clipped to the width, and that a truncated absolute run sets only the pixels it actually holds.